The vector drawing backend gets pixels wrong in a few cases. A horizontal or vertical line drawn backward (right to left, or bottom to top) loses its end pixels. A diagonal run whose end lies on or next to the clip edge paints its square cap past that edge. A rectangle that the clip only partly covers gets its outline and fill edges cut as fractional slivers, which renderers treat differently. Lines and rectangles should cover the same whole pixels inside the clip whatever the direction and however the clip cuts them, so output is predictable.

Right now `TVectorBackend::Line` collects runs from `WalkLine` and flushes each one. A straight run, or a single pixel, goes to `fillRect(QRect(first, last).normalized())`. A slanted run goes to `drawLine` between pixel centres with a one-unit pen that has `Qt::SquareCap` and `Qt::MiterJoin`. For rectangles, `Figure` adds the fill rectangle and, unless the pen is thin, an outline rectangle offset by half a pixel. It hands that outline to `Outline`, which takes its colour from `FCanvas.Pen` and cuts the path to `ClipRectF(FClip)`.

There are three causes. First, building a `QRect` from two corner points and then calling `normalized()` does not give a corner-to-corner rectangle when the run goes backward, so end pixels drop out. I will build the rectangle myself from the min and max of both coordinates. Second, a square cap reaches half a pixel past the end pixel's centre, out to its corners. When an end pixel sits on the clip's outer ring, that overhang can cross the clip. Third, a half-pixel-offset outline that the clip cuts leaves thin fractional strips, and whether those light up a pixel depends on the renderer.

For slanted runs I do not want to always go through the clipping path, because most lines are well inside and the plain `drawLine` is cheap. So I test both ends against the clip shrunk by one pixel on every side. If both ends lie at least a pixel inside, I keep the current `drawLine`. Otherwise I build a two-point `QPainterPath` and send it through `Outline`, which already clips. For that to work, `Outline` has to take the colour as a parameter instead of reading the canvas pen. The run's colour is the one in the `colour` variable in `Line`, and it need not match the pen settings. So `Outline` gets a colour parameter, the header declaration changes with it, and `Figure` passes the computed pen colour.

For rectangles, I could go on clipping the half-offset path. But the slivers are the whole problem, so when `fig.Intersect(FClip)` differs from `fig` I switch to a separate routine. It works only in whole pixels. The inside is the figure intersected with the clip. A non-thin outline is four one-pixel strips: top, bottom, and left and right between them, each intersected with the clip and skipped if empty. A thin pen fills the same region as the inside. The brush fill keeps using `Pen.Mode` for its colour, as it does now. When the clip fully contains the figure, rectangles take the existing path unchanged. At the tail of `Figure`, I will branch on `thin` directly instead of on `outline.isEmpty()`. For the shapes I know of this probably gives the same result, but I should check each figure kind to make sure no shape relied on an empty outline while not thin.

Edge cases to watch: a rectangle entirely outside the clip, where every piece is empty and nothing is drawn. A rectangle one or two pixels tall, where the side strips are empty, and the top and bottom strips overlap when it is one pixel tall. A clip that cuts exactly one edge. Single-pixel runs, which take the fill branch. Slanted runs whose end pixels lie exactly on the outer ring of the clip.

Tests should draw horizontal and vertical lines both forward and backward and check that both end pixels are set. They should draw diagonals ending on the first and last clip rows and columns and check that nothing outside the clip changes. They should also draw rectangles half outside the clip with thick and thin pens, with and without a solid brush, and compare the pixels inside the clip with what an unclipped draw gives there.